Adding a large batch of PDFs to the file list, thousands of them, takes far too long. Adding files should stay quick however long the list already is. Duplicates must still be refused, and row numbers, the page total and sorting must stay correct.

Each added file probably triggers two whole-list passes. The duplicate test likely compares the new path against every existing row. The totals update then renumbers and recounts pages for every row, even when rows were only appended at the end. Together that makes a batch quadratic. I plan to keep a set of listed paths in listedPaths_ so the duplicate test is a lookup. I also plan to track in numberedRows_ how many leading rows already carry the right RowNumber, with their page sum in numberedPages_, so UpdateTotals only continues from there. Keeping a single cached total would not hold up, because removals and sorting reorder rows.

Anything that reorders or removes rows has to call forgetNumbering, so the next UpdateTotals recounts everything. That covers sorting, deletion and clearing. The path set must also drop removed paths. Sort direction becomes one sortDescending_ value that flips on every sorting click. Tests should check:
- a duplicate is refused after a sort and after a removal;
- numbering and the page total are correct after mixed adds, removals and sorts;
- two sorting clicks sort the list one way and then the other.